The loaded record today carries its header layout only as a bare number (0, 1 or 77), and each place that depends on the layout repeats its own checks against that number. The CLI info command computes record length this way, and the timing-line spacing in the display does too. These scattered rules drift and are hard to extend. Callers should instead be able to ask the loaded file for its layout and get the layout's number and its layout-specific rules from one place. The loader tests should keep checking the layout number.

Right now `LoadedFile` has a public `HeaderLayout` integer. Consumers branch on it directly. The info command's `RecordLengthMs` multiplies block 1's record length by 102.4 for layout 1 and uses block 2's hex length times the sample interval for maker 77. `TimingLineStep` picks 100 ms when samples are under 1000 or the layout is 77, and 1000 ms otherwise. The layout knowledge is spread out and partly keyed on the manufacturer code rather than the layout. I'm moving to a layout object that the file exposes through `Layout()`. It gives `Number()` plus rules like `RecordLengthMs` and `TimingLineMs`. The headers and trace geometry also move onto `LoadedFile`, so callers such as `FileNumber` can work from the file alone and don't need the `LoadResult`.

I'm keeping a number accessor instead of dropping numbers entirely. The JSON output, the fuzz checks and the tests all still speak in 0, 1 and 77. Before the header walk sets a layout, `Layout()` should fall back to the common SEG-D layout rather than dangle.

In this loader test file, the change is mechanical. Each `HeaderLayout` comparison becomes `Layout().Number()`, with the same expected values: 0 for Sercel and the other maker, 1 for the I/O System Two record, and 77 for the 77/42 layout. The include order is also tidied so `loader_testing.h` sorts after `loader/record_file.h`. The real-record tests and the fuzzer need the same rename. The timing-line test now has to look up a layout object by number from `RecordLayouts()`. The tests should pin down that detection still yields the same number for each maker.